The form-text commands for deleting an object and moving it up or down can cut the wrong lines when a form text is broken or unusual. If the last object has lost its own end line, the command takes the form's closing end along with it. An end indented deeper than its object has the same effect. A property value containing the word "object" shows up in the tree and can be deleted or moved as if it were an object. In every such case the command should leave the text unchanged and tell the user why. When a property line is picked, the message should name the object that line belongs to. Well-formed forms, including inherited objects and inline frames, must keep working as before.

Every cutting command first passes its node, and for a move also the sibling it swaps with, through `CheckNodes`. That function confirms the node still stands on its line, and then `BlockEndsWithEnd` checks the node's block. The block comes from `ObjectBlock`: it runs from the node's line to the first later line with the same number of leading blanks, or to the end of the text if no such line exists. `BlockEndsWithEnd` only asks whether the block has at least two lines and whether its last line, trimmed, reads "end". The check never asks whether the node is an object, and it never asks whether the end belongs to it.

Both gaps cause damage. Take a last child "  object B" whose own end is missing. No later line has two leading blanks, so its block runs to the end of the text and finishes on the form's "end". The trimmed check accepts this, and the delete removes the form's end. An end indented by three blanks under a two-blank object ends the same way. The tree also seems to make nodes of property lines that contain "object ", such as `Caption = 'object list'`; the parser probably takes the text after that word as the node text. Those nodes reach the commands and get cut as if they were objects.

I will make `BlockEndsWithEnd` require the last line to be "end" with exactly the same indentation as the first line. I will compare the indentation strings, tabs included, so a mixed indent cannot count as a match. The function should also return false when the block lies partly outside the lines. I will add a shared `IsObjectLine` that recognises "object ", "inherited " and "inline " after the indentation, and `BlockHoldsObjects` will use it in place of its own inline test. `CheckNodes` gains a step between the staleness check and the end check that refuses any node not on an object line. It refuses with `NotAnObjectMessage`, which names the node and its owner, meaning the nearest ancestor that is on an object line, or the root as a fallback. I prefer this to teaching the parser to skip such lines, because the tree's display and search are a separate concern, and the commands need protecting whatever the tree contains.

`MoveObjectUp` needs one more change. A property node that is the only child, or the first child, probably has no previous sibling, so the command would give up quietly. I will run `CheckNodes` on the node itself right after the range checks, so the user gets the refusal instead of silence. The move-down and delete paths still need a look to confirm they reach `CheckNodes` for the node before any early exit. A move also has to refuse when its sibling is a property line at the same level, and in that case the message names the form.

The tests will be table-driven: each case gives a text, a command, the line of the node to pick, and either the refusal message or the exact text afterwards. A refusal must also come with an empty edit, meaning zero lines deleted and nothing inserted. The cases cover these situations. A lost last end refuses delete and up on that object, and refuses down onto it from above, while the object before it can still be deleted. A caption holding "object " refuses delete and up, and its owning object can still be deleted. A property line beside the objects refuses delete, and blocks moves past it in both directions. A too-deep end refuses delete.

The remaining cases guard the good paths. A stray tab-indented end inside an object should not stop that object from being deleted whole. An inline frame must be deletable, and an inherited object must move up past a frame, so the new object test does not lock out those two keywords. A GUI test should check that delete and up on a broken text each show a message, change nothing, and leave the editor unmodified.